When the audio bus device is opened at process start, it prints a "Open device … failed/success" line for each name it tries. On non-Windows builds this report breaks everything the process prints afterwards. Ordinary printf or std::cout output sent to standard output after the open report disappears. The open report should keep its current text. Later plain-text output to stdout from the same process should still appear, in order, after it. On Windows the report should behave as it does today.

Right now AudioBusDevice::open streams each attempt through std::wcout: the device name, then " failed, error: " with platform::lastError() for a failed try, or " success!" when a handle opens. The first wide write to a C stdout stream that has no orientation yet makes that stream wide-oriented for the rest of the process. After that, narrow writes through printf or std::cout go to a wide stream and are lost. The panel opens the device as its first output, so everything it prints after that vanishes. Windows handles this differently and the wcout path there is fine, so I keep it behind _WIN32.

I could reset orientation with freopen, or call fwide, but fwide does not undo orientation once it is set. I could also switch the whole program to wide output, but that touches every other writer. The simplest fix is to never touch the wide stream off Windows. I build the line as a std::wstring, with the error code turned into text via std::to_wstring. I encode it to UTF-8 myself and write the bytes through std::cout. I avoid locale-dependent conversion such as wcstombs, because an unset "C" locale would mangle non-ASCII. The encoder must handle 1–4 byte sequences and replace lone surrogates and values above 0x10FFFF with U+FFFD. Both sit inside one small helper so the two call sites stay readable. This needs <string>.

The test has to start from a stdout with no orientation yet, which a gtest process no longer has. So it forks, reopens stdout onto a file in the child, and runs open with no devices present. Then it writes via printf and std::cout and exits. The parent checks the file holds all sixteen failure lines with error 2, followed by both plain lines exactly.